On Windows, the version read from the edt1 box is converted to the ANSI code page with best-fit replacement. Any character the code page can't represent silently becomes "?", and the logger receives a corrupted version. A version like that should be refused with a clear error instead. Representable characters, including ones Browse fills in from the file name, should still go out as the code page's bytes.

Right now VersionText just runs the edit's wide text through NarrowAnsi. That conversion substitutes "?" for any character with no byte in the ANSI code page, so a typed "S\u7248" or a name with a snowman reaches the logger wrong and nobody notices. Browse sets the version from the file name as UTF-8, and the ANSI file dialog would have given that name as code page bytes. So converting to the code page is the right encoding. The only problem is that the conversion is lossy. I'll ask for an exact conversion that yields nothing on loss, and throw a runtime_error built from text::VersionCannotTravel plus the shown text, narrowed to UTF-8 for the message. Unlike the Qt side, I don't need to remember the Browse bytes, because the code page already covers the dialog's case.

Tests should pin down three things: é goes out as \xE9 under Windows-1252, a snowman from the file name throws, and a CJK character typed over the Browse version throws. The existing \xB5 round trip must stay. NarrowAnsiExactly probably still needs writing or checking.